The viewer shows only the raw grain detection. The command-line detect tool and the picture jobs can clean up a segmentation: fill pixels that belong to no grain, merge grains below a minimum size into a neighbour, and merge Σ3 and {10-12} twins into parent grains. The viewer has none of these, so what it shows cannot be compared with the files those tools write. The viewer should offer fill, a minimum grain size and twin merging. Changing any of them should redo the detection, and grain colours should show the parent grains when twins are merged.

At the moment `ViewerScene::Request` calls for a new detection only when the angle, the closing angle or the boundary mode changes. `Detect` runs `grains::RunGrainDetection` with a `TDetectOptions` that carries the cancel flag and a handle of 0. It stores the grain count from the detection stats and returns. `Loop` then colours grains from `last->grainIDs`. No step between detection and display can alter the segmentation. That is the gap, because the command-line detect and the picture job now both call `grains::CleanSegmentation`, and both can map grains to parents through `analysis::TParentGrains`.

The request structure is getting `fill`, `minGrain` and `mergeTwins`, plus a `SegmentsLike` comparison that covers them together with the detection parameters. `Request` should use that comparison instead of listing the fields itself. That way, adding a cleanup option automatically counts as a segmentation change, and grain colouring still follows the detection through the existing `colors` test. The detection call also needs to follow the library's new signature: progress and cancel now travel in a `TProgress(0, &cancel_)`, and the options are empty. The boundary-class count has also been renamed to `kBoundaryStrokeCount`, so the loop in `MakeColors` must use the new name.

Inside `Detect`, after `marks.TakeClasses()`, I'll run the cleanup only if one of the options is on: `fill`, `minGrain >= 2`, or `mergeTwins`. Below 2, the minimum grain size means off, and the spin box shows "off" at 1. Cleanup can renumber grains and move pixels between them, so `grains` must come from the cleanup stats. `grainPixels` must also be rebuilt by counting every positive id, with index 0 left for unassigned cells. When no option is on, the block is skipped and the values from the detection stay as they are.

For twins, the picture job overwrites `grainIDs` with parent ids. I won't do that here. The viewer keeps per-cell data that other parts of the window probably use, such as the pointer panel, and those should still see the real grains. So the parents go into a separate `parentIDs` with a `parents` count, and `ColorIDs()` returns them when they are present. Both `MakeColors` calls in `Loop` need to switch to `ColorIDs()`, so that a change of colouring alone also shows parents. The twin merge needs `TGrainStatistics` built on the cleaned ids, which is why it comes after `CleanSegmentation`. That order matches the tooltip: a small-grain merge can absorb thin twins before the twin merge runs.

A few edge cases. `CleanSegmentation` takes no cancel flag, so once detection has finished, the cleanup runs to completion even if a newer request is waiting. That is acceptable but worth keeping in mind for large maps. The boundary strokes in `classes` come from the detection's marks before cleanup, so the lines probably still follow the raw boundaries; I'd note this rather than change it now. The `spareIDs_` recycling only concerns `grainIDs`, and `parentIDs` is resized only when twins are merged, so a reused detection object never carries stale parents. The window needs the new toolbar widgets, and `CurrentRequest` must fill the three fields.

A test should check that toggling fill, changing the minimum grain size or toggling twin merging starts a new detection. With cleanup on, the sum of `grainPixels` should equal the number of cells with a positive id, and `grains` should equal the cleaned count. `ColorIDs()` should return the parent ids only when twins are merged. Grain colouring should change accordingly, and with every option off the result should be the same as before.